The Korrin enemy code still uses the old `m_`-prefixed member names, such as `m_shots` and `m_random`, while the rest of the codebase has moved to trailing-underscore member names. The mix makes these enemy classes read differently from their neighbours, and it means the file will stop compiling once the shared enemy base drops the old names. These enemies should use the current naming convention so the file builds against the renamed members. Their behaviour must not change: same volleys, same fragment counts, same timing.

Several Korrin enemies fire or spawn through inherited members: the airplane, neko smoker, oval and arrow use `m_shots`, and the metal ball uses `m_random`. The airplane passes `*m_shots.Get()` into `FireFanVolley`, which suggests a smart-pointer-like holder. The others call `Spawn` or `SpawnLook` directly through `->`. The metal ball uses `m_random->NextFloat()` to pick a random heading for each side fragment. The logic around these calls is timing checks against `GetTag()`, difficulty-scaled counts and user-value flags, and none of it needs to change.

The problem is only naming. These members are probably declared in a shared base or helper that is being renamed to the trailing-underscore style, giving `shots_` and `random_`. Every access here has to follow or the file will not compile. I could add compatibility aliases under the old names, but that keeps two names for one thing and delays the cleanup. Renaming at each use site is mechanical and leaves nothing stale behind. I will keep the access forms exactly as they are: `.Get()` with a dereference in the airplane, and `->` elsewhere. That way the types involved do not change.

Edge cases are minimal because no expressions change apart from the identifier. I still need to check that `shots_` in each class refers to the same object `m_shots` did. If a class had both a local and an inherited member, a rename could silently bind to the wrong one. The loop bound `10 - 5 * g_difficulty`, the `15 - 6 * g_difficulty` shot count, and the interval thresholds stay as they are. Other files need the matching rename: the declarations, and any other enemy implementations that use `m_shots` or `m_random`. I need to search the project for remaining uses so the build is consistent.

For testing, a clean build is the main check. Beyond that, existing behaviour tests should still pass. Useful checks include the airplane firing a single fan volley when its burst is due and clearing the flag, and the metal ball spawning the difficulty-scaled number of fragments once the burst time has passed. The neko smoker should spawn two looks per heading step. With a seeded random source, fragment headings should match what they were before the rename.